The rules that map a picture file's extension to BMP, JPEG or PNG, and the code that writes each format, sit inside the snapshot writer. Other code that saves pictures should be able to share them without pulling in snapshot-only dependencies. BMP output must stay byte-for-byte the same, and non-UTF-8 file names must keep their bytes.

This header declares TSnapshotType, SnapshotTypeOf and the SnapshotExtensions text next to WriteSnapshot. It also includes GlobalObject.h and UserPrompts.h, so any code that only needs to know what an extension means has to take in the snapshot prompting machinery. The writer uses a switch to pick WriteJpeg, WritePng or WriteBmp24, and falls back to BMP for an unknown extension. I'll move the type, the lookup and the extension list into a small header of their own. This header will include it, so current users keep compiling, and I can drop <optional> here. WriteSnapshot becomes a single call to a shared picture-file writer that takes the type. The alternative is to have other callers include this header, but that keeps the heavy includes attached to them.

The shared writer probably changes how BMP bytes are produced, so a test should pin the classic layout exactly. That means the 54-byte header, bottom-up rows each padded to a multiple of four with zeros, and bitmap row padding such as 0xEE never reaching the file. A second test should write .png, .jpg and .bmp under a name that is not valid UTF-8 and confirm each file exists under exactly that name.